Several test files each carry their own copy of the same fork/exec/wait routine for running the vok binary (or another program) with redirected output. Each also has its own small "read a file into a string" helper, under names like ReadText and Slurp. The copies have drifted apart in small ways: which variables are unset, whether PATH is searched, whether there is a timeout. A fix in one is easy to miss in the others. I want one shared way for tests to launch a child and capture its exit code, stdout and stderr, and one shared file reader. Test behaviour should stay the same.

In this CLI test file, RunVok forks and then does all the setup in the child. It changes into cwd if one is given, unsets VOK_PASSWORD and VOK_MODULE, and sets the caller's env pairs. It opens stdin from the input file or /dev/null, sends stdout and stderr to files in a ScratchDir, and calls execv on either VokBin() or the program override. The parent waits, maps the status to the exit code or to 1000 plus the signal number, and reads both files back with the local ReadText. Describe formats "exit N", then the stdout and stderr sections. Another create test has a near-identical RunVok that unsets SOURCE_DATE_EPOCH and always chdirs. A RunProgram elsewhere adds execvp, a process group and a polling timeout that kills the group and puts a "timed out" note into err.

The need here is deduplication. These are three or more forks of the same logic, and each has its own Slurp or ReadText. The shared support header probably already has WriteWholeFile and ReadWholeFile, and one Windows runner already builds ReadText on top of ReadWholeFile. So a text reader there, ReadWholeText, is the natural single reader. I replace every ReadText call in this file with it. That covers the manifest, the doc and completion files, and the extracted or untouched files in the create and extract tests.

For the process runner I want one function with an options struct, rather than a parameter list that grows with each caller's quirks. The options are cwd, a list of variables to unset, env to set, an input path, whether to search PATH, and a timeout. The argv includes the program as element zero, so RunVok builds it by putting the binary first and then the args. RunProgram's callers already pass a full argv. The result type holds code, out and err. Here RunResult becomes an alias for it, so the existing uses of r.code, r.out and r.err keep compiling. The create test's VokRun and probably ProgramRun become aliases the same way. A shared DescribeChild replaces this file's Describe body with the same "exit / stdout / stderr" format. The create test keeps its own shorter Describe.

Order matters for the environment. Unsetting has to happen before the caller's env is applied. The create test passes VOK_PASSWORD through env after listing it in unsetEnv, and this file's callers may set VOK_MODULE explicitly. The empty cwd must still mean "stay put", which this file relies on, and the empty input must still mean /dev/null. The exit-code mapping of 1000 plus the signal number has to be kept exactly, because tests compare codes like 0, 1, 2 and 9. The timeout path should keep adding the note to err ahead of the captured stderr. The fork-failure case, where RunProgram returned the default code of -1, should probably be kept too. The process group set with setpgid only matters for the timeout kill, but applying it always seems harmless. I still need to check that none of the callers here depends on terminal job control.

Beyond this file, the other test files drop their copies, and the Windows runner switches to ReadWholeText. Their includes change to the new support header. I should check whether the fcntl, wait and fstream includes are still needed after this. The pty runner further down in this file still forks on its own, and I leave it alone. It is interactive and doesn't fit the capture-to-file model.

For testing, the existing CLI suites are the real check. They cover exit codes, stderr text, cwd-relative archives, and env-driven passwords. If they pass unchanged, the behaviour is preserved. A small direct test of the shared runner would still be worth adding. It should check that a child killed by a signal reports 1000 plus the signal number, that a timeout kills it and notes it in err, and that an unset variable is really absent unless env sets it again.